Test helpers that fake a file container in memory each have to override every virtual of file::FileContainer. That includes stream creators, file and directory searches, and directory checks that these tests never use. The result is the same do-nothing boilerplate copied into several test files. Test fakes should only need to state the behaviour they actually care about, so they stay short and easy to read.

Right now MemoryContainer derives straight from file::FileContainer. Besides the parts it really cares about (opening a short stream, GetRootPath, DoFileExists), it has to define several empty members. CreateStreamCreator returns nullptr, DoFindFiles and DoFindDirectories return BW_OK, and DoIsDirectory returns false. LayoutContainer in another test file carries the same stubs, plus a DoFileExists that always returns false. This is duplication. Each new fake has to copy it again, and a change to the FileContainer interface means editing every copy.

I'll add a shared test support base, testing_support::StubFileContainer. It supplies those neutral defaults, and each fake derives from it and overrides only what it uses. A shared base fits better than a macro or per-file copies because ordinary virtual overriding already lets MemoryContainer keep its own DoFileExists. The defaults must match what the removed stubs returned, so behaviour does not change: nullptr, BW_OK with no results, and false. GetRootPath and stream opening are still overridden by both fakes, so the base may leave them to subclasses. Both test files need the new include. The existing tests act as the check that behaviour is unchanged, since their outcomes should stay the same.